Beams of model V002 still get no reinforcement drawing: only P001 and V001 are drawn, and any other model is skipped without a word. V002 needs the same small geometric operations that V001 uses. Those are private to the V001 drawing today, so V002 cannot reach them. V002 also needs one thing that nothing offers yet: a bar end carried straight on until it meets a polyline outline, such as a form-work contour, not just an infinite line. The goal is a correct V002 drawing, with V001 behaving exactly as it does now.

Today the V001 drawing keeps its helpers in an anonymous namespace. Finito raises a DivisaoPorZero error, with the message about invalid beam geometry, when a value is not finite. NoSegmento gives the point at a distance d from a towards b, or a when they coincide. V is a 1-based vertex read that goes through Vertice. The shared geometry file offers ProlongaAteReta, which extends the end nearest `perto` along its last segment to the infinite line r1-r2. It gives none when the line is parallel or lies behind that end. V002 needs the first three helpers, and it needs the extension to stop at the first real crossing with a polyline.

I move the three helpers into the geometry file so both drawings share one copy. VerticeDe passes `p.size()` as the expected count, just as V did. PontoNoSegmento keeps returning `a` when the length is zero. It now uses Dist and Interpola with d / l in place of the hand-written hypot formula, so I still need to confirm that Interpola(a, b, t) means a + (b − a)·t. ValorFinitoViga keeps the same error number and message. V001's call sites switch to the new names, and its local V simply calls VerticeDe. AjustaEstiloElemento becomes a member of ContextoArmadura.

For the prolongation, I do not call ProlongaAteReta once per side of the target. That treats each side as an infinite line, so it could land outside the outline, and it never picks the nearest hit. Instead I intersect the end's ray with each side as a bounded segment. A closed target also uses the side from the last vertex back to the first. I skip parallel sides (det == 0) and keep the smallest t. I allow s only within [0, 1] with a 1e-12 tolerance, so a ray passing exactly through a vertex still counts. The end often already lies on the outline, so I pass over hits with t at or below a gap of 1e-9·max(1, l). That is what lets it move past its own starting point. It returns none when either polyline has fewer than two points, when the end segment has zero length, or when nothing lies ahead.

Tests should cover these cases. An end resting on one side reaches the far side. Of two sides ahead, the nearer one wins. The closing side counts only when `fechado` is set. A crossing that lands exactly on a vertex is found. Parallel sides and targets that lie only behind the end give none. The end chosen follows `perto`. V001's output must stay the same.